Floats written as text (template output, XML answers, calculation results) come out in their shortest exact form, so 0.1 + 0.2 shows as 0.30000000000000004. Numbers should read the way the hosts show them: 15 significant digits, no trailing zeros, the hosts' exponent style, and a '.' in every locale.

Right now Value::to_text handles a Float with a plain std::to_chars call and no precision. That gives the shortest text that round-trips the double, which is often 17 digits. This exactness is the cause: 0.1 + 0.2 and 1/3 appear on reports with digits the hosts never show. I want a free function, float_text, declared next to Value, so other code can write a double the same way without wrapping it in a Value first. to_text will call it, and its doc comment will point there. I am keeping to_chars and not using a stream or printf, because to_chars ignores the locale. I will ask for general format with precision 15, which already drops trailing zeros and switches to scientific notation for large and tiny values.

Then the exponent needs rewriting. to_chars writes "1e+20" and "1.5e-05", but the hosts write "1E20" and "1.5E-5". So I uppercase the E, drop the plus sign and strip leading zeros from the exponent, always leaving at least one digit. NaN and the infinities have to read NAN, INF and -INF. Zero must return "0", and that includes -0. Tests should pin each case: 0.1+0.2, 1/3, 2/3, 12.0, 1e15 against 123456789012345, 0.0001 against 1E-5, a negative small exponent and the smallest denormal. The calc export also writes numbers, so its output should be checked against the same rules.